The host fine-frequency source does not match the project's formatting conventions. Its includes are out of alphabetical order, and the long return call is wrapped by hand instead of the way the formatter would wrap it. Sources that drift from the formatter create noisy diffs whenever someone reformats them. The file should read exactly as the formatter would produce it, with no change in behaviour.

In the file defining estimateFineFrequencyStreamed, "platform/host/worker_threads.hpp" sits before "backends/host/host_paths.hpp", which breaks the alphabetical order of the project headers. The final return also aligns the arguments of strongestZoomPointInBlocks under its open parenthesis, and the formatter would not lay it out that way. This is probably hand edits drifting from the configured style. The same drift shows up in the delay estimators, the search driver and the worker-thread test, so those get the same treatment. The test is the odd one: it moves its own header to the top, as a main include.

I'll reorder the includes and let the formatter's layout stand. That means breaking after estimateAtPeak( and keeping the argument list on two continuation lines. I won't hand-tune the wrapping, because then the next formatter run would undo it. The arguments, their order and the call itself stay the same, so nothing needs a new test. The existing fine-estimate tests just have to keep passing, and the file has to build the same.